When a CSS command's dialog isn't installed, the command currently pops up an information box saying "<Feature> is not available yet." This affects Set Line Height, Font, Edit Box Properties, text shadow, paragraph, media rule, new and duplicate selector, and the W3C validation command. The AI and tag-dialog commands do the same. These prompts are noise, because those commands are meant to appear disabled as planned features. Without its dialog, a command should ask nothing and change nothing. Once the program marks it as planned, it should not run at all.

Right now this file has its own NotAvailable(const TAction &Sender). It builds a message from FeatureNameOfCaption(Sender.Caption()) and shows it through DocumentPrompt with an Ok button. Every dialog-backed CSS command gets the sender only so it can call this when its hook is null: LineHeight, Font, TextShadow, Box, Paragraph and MediaRule each check their Show…DialogHook and return NotAvailable(Sender). The selector and duplicate bindings do the same inline. ActCSSW3Valid does nothing but show the prompt.

The actual need is to stop announcing unfinished features as interactive prompts. They are supposed to appear as planned, disabled commands, and a modal "not available yet" box works against that. Several files have copies of the same helper. The tag-dialog file does this in RunDialog and CallDialog, and the AI commands file has its own copy, so I am changing them together.

One option is to keep the helper and make it a no-op. That leaves a dead function and a Sender parameter threaded through every handler for no reason. I would rather delete NotAvailable. Each function's missing-hook branch becomes a plain return. The Sender parameter comes off LineHeight, Font, TextShadow, Box, Paragraph and MediaRule, and their bindings switch to an unnamed TAction & argument. The selector and duplicate lambdas become a single positive check: if ShowNewSelectorDialogHook is set, insert or duplicate. I'll update the comment above them to say they do nothing without the dialog. The ActCSSW3Valid binding has nothing left to do, so I drop it entirely rather than bind an empty handler. How an unbound action is presented, presumably as planned and disabled, still needs checking against the planned-command code.

Ordering matters in TextShadow. It returns when the caret is not in a rule before it checks the hook, and that stays the same. The only difference is that a missing hook now returns silently. The wizard bindings are unaffected; Wizard takes its hook directly and never used the helper. Colour, ImportRule, delete and selection commands never prompted and are untouched.

Alongside this, the tag-dialog file loses its NotAvailable copy and the DialogFeature helper. RunDialog and CallDialog drop their Sender parameter and just return false when the extension hook is missing, so EditLink and EditImage lose theirs too. In the AI commands, Run and StartAgent drop the feature-name argument and only call a hook if it is present. ActAITools likewise calls ShowAISettings only when it is set. Other callers of NotAvailable or NotAvailableText elsewhere probably need a look too.

The existing test expects three "not available yet" messages for ActCSSLine, ActCSSFont and ActCSSBox, and it needs to be reversed. It should open a CSS document with the caret inside a rule and run all eight dialog commands: line, font, box, text shadow, paragraph, media, selector and duplicate. Each should still report that it ran. Nothing should be asked, and the text and caret should be unchanged. Then it should apply the planned-command marking to the actions and assert that none of them run anymore, with the text still unchanged. The test name should say the missing dialogs do nothing, not that they say so.